The HTTP/HTTPS fetch code, the dat parsing and thread-address helpers, and the image download helpers all sit in one catch-all `MyUtil` namespace. A call such as `MyUtil::GetUrl` or `MyUtil::ParseDat` gives no hint of which part of the program it belongs to. As that namespace grows, readers and callers find it harder to tell the fetching layer apart from board/dat handling.

Each group should be reachable under a name that states its concern. Fetch behaviour, return codes and options must stay exactly as they are. Every caller and test should keep compiling and passing.

Today the fetch tests reach everything through `MyUtil`. That covers the `Recorder` progress sink deriving from `MyUtil::FetchProgress`, the fixture's `Get` helper calling `MyUtil::HttpGet`, and the direct `MyUtil::GetUrl` calls in the redirect, text-answer and HTTPS cases. It also covers `MyUtil::FetchOptions`, `MyUtil::FetchSession` and `MyUtil::kFetchTotalLimitMs`. The same prefix also fronts `ParseDat`, `ThreadDatLocation`, `NextThreadAddress`, `ReadDatFile`, `ImageUrl` and `DownloadImages` elsewhere. So one name covers the network layer, the dat format and image harvesting alike.

Nothing is broken at runtime. The cost is in reading and navigating: a "util" namespace says nothing about dependencies, and it invites more unrelated helpers. I want the prefix at each call site to state which layer is being used. I'm splitting along lines the code already draws: `Http` for the GET machinery (`HttpGet`, `GetUrl`, `FetchProgress`, `FetchOptions`, `FetchSession`, `HttpResponse`, `FinishResponse`, the total-limit constant), `Dat` for dat parsing and thread addresses, and `Images` for image URLs and downloads. The fetch header gets a one-line doc comment on the namespace saying what it is for.

I considered keeping `MyUtil` and adding nested namespaces or a `namespace MyUtil = Http;` alias so old call sites keep working. That would leave two spellings for the same thing and postpone the cleanup indefinitely. The callers are all inside the project: the CLI commands, the harvest-flow test, the benchmarks, the fuzz target and these tests. So a clean rename across them is cheap, and the compiler catches every miss. `using` declarations at the top of each file would also hide the very information the rename is meant to surface, so I'm spelling the qualified names out.

Edge cases are mostly about not changing behaviour by accident. Default arguments stay where they are. Examples are `GetUrl`'s default-constructed `FetchOptions` and the trailing `https` and `options` parameters of `HttpGet`, and the callers rely on them. The fuzzer uses `HttpResponse` and `FinishResponse` directly, so those must move into `Http` together with the public functions, not stay behind. `kFetchTotalLimitMs` is referenced from the test table, so it must be in `Http` as well. Because `Http::` is two characters shorter than `MyUtil::`, continuation lines aligned under an opening parenthesis end up slightly off. I won't hand-align them here; a formatter pass can tidy that separately without mixing noise into the rename.

Beyond this test file, several places have to change together. The fetch header and its implementation need the new namespace name. The dat and image sources move to their own namespaces. The harvest and images commands and the apply command now call `Dat::` and `Http::`. The integration test and the benchmarks pick up `Images::ImageUrl` and `Images::DownloadImages`, and the fuzz target uses `Http::`. Any remaining `MyUtil::` reference to these functions should fail to compile, so grepping for the old prefix afterwards is a good sanity check. I should also check whether anything else still lives in `MyUtil` and whether that namespace survives at all.

No new test is needed, because the behaviour is meant to be identical. The existing cases already pin down the important behaviour through the new names. They cover redirect following, the total time bound, cancellation between dripped bytes, certificate store selection, plain-to-TLS redirects and session reuse. What matters is that every one of them still passes unmodified apart from the qualifier, with the same status codes, bodies and handshake counts as before.